The CLI test for an interrupted update only runs on Unix-like systems. Elsewhere it is skipped because it delivers SIGINT to the child process. It is also timing-dependent. It relies on a fake miner's three-second upload delay to have an upload in flight when the signal arrives, then sleeps a fixed 100 ms between interrupts. The test should run on every platform the CLI ships on, Windows included. It should not depend on how fast either process runs, and it should still check the one-interrupt and two-interrupt outcomes.

Today updateInterrupted is wrapped in a Q_OS_UNIX guard and calls ::kill with SIGINT on the child's pid, so on Windows it is skipped. The ordering is held together by timing. The fake miners get uploadDelayMs = 3000, the test polls until exactly one miner reports an upload in flight, then sends the signals with a blind 100 ms wait between them. Nothing checks that the command has actually taken in the first interrupt before the second is sent. On a slow machine the upload could also finish before the signal lands. That makes the test flaky as well as Unix-only.

I want a portable way to ask a child to stop, so I am pulling that into a shared child_process helper. It has two parts. makeStoppable prepares the QProcess before it starts, and I call it from CliTest::start so every started process can be asked. askToStop delivers the request and reports whether it succeeded. On Unix this is presumably still SIGINT. On Windows it needs a console control event, which is why the process has to be set up before launch. For ordering, I drop the upload delay and have the fake farm hold requests to /api/v1/firmware/update. The test waits until heldCount for that path is 1, sends one stop request, then reads stderr until "Stopping:" appears. Only after that does it send the second request, or call releaseHeld for the single-interrupt case. A fixed-delay approach, even a longer one, would keep the race, and polling uploadsInFlight still depends on the miner's artificial delay.

There are edge cases. In the two-interrupt case the held upload is never released by the test body, so I call releaseHeld at the end so the farm does not keep a request parked into the next test. The error buffer is passed to QVERIFY2 so a missing "Stopping:" line shows what the CLI did print. The existing assertions on exit status and the summary text ("1 aborted in flight; interrupted.") stay as they are. I will still need to confirm that they hold once the upload is parked rather than delayed.

Other files need work too. The fake farm needs hold, heldCount and releaseHeld. The new child_process source must be built into the test. Another test's setup forces QUARNHUB_CREDENTIAL_STORE to "platform" only to send it to a nonexistent session bus. On Windows that would reach the operator's real Credential Manager, so that override gets a Unix guard. The test should pin down that a second request only arrives after the first is acknowledged, and that both interrupt counts give their expected summaries on every platform.